The positioning window carries its own private copy of the logic for a link abandoned on close. That logic covers a move still waiting for its acknowledgement when the window closes, and a fresh link when the window reopens. Other windows already share this behaviour. It should share it too, so the rules cannot drift. Closing it must still not stop a running job, and its drive rule must stay as it is.

Today PositioningWindow holds a unique_ptr<WindowLink> plus two flags, moving_ and abandoned_. Move sets moving_ through QScopedValueRollback, since a press during a wait returns at once and must not clear the outer move's flag. It also catches LinkError. Unload abandons the link if a move is waiting. Load builds a new WindowLink when the last one was abandoned and no move is still waiting. OpeningLinks already does all of this for the other windows with Open, Close, MoveNow and a movesWaiting_ count. So I swap the window's own copy for an OpeningLinks member. windowLink() then returns links_.current(), which is non-const, so the accessor loses its const; callers probably need a check.

Two things differ. OpeningLinks::Open always installs a drive switch from a QCheckBox, and this window has none. So a null switch must leave the format's own rule in place. Close always calls RequestStop, and a closed positioning window must not stop a job. So I add a requestStop parameter that defaults to true, keeping existing callers unchanged. Tests should check these points. Closing with a move pending abandons the link and does not request a stop. Reopening gets a fresh link. Open(nullptr) leaves the drive rule unchanged.